The large-drawing generator makes only two kinds of A1 test file: a mixed one (lines, arcs, dashed lines, text, hatching) and a text-heavy one. Neither is made of plain geometry. That leaves no way to load-test or profile how the writer handles long polylines, circles, arcs, hidden and centre lines, and wide dashed borders without text records and pattern fills hiding the cost. I want a third kind, reachable from the compose tool as `kesto-compose geometry FILE MEGABYTES`. It should be geometry only, with no text and no pattern fills, and it should meet the same size guarantee as the existing kinds.

Right now composeLargeDrawing takes a LargeDrawingKind that has only two values, Mixed and TextHeavy. It keeps drawing cells at random positions until the size plus EndRecordBytes reaches the target. In each pass an if/else calls either mixedCell or textCell. The title is picked with a test for Mixed, so every value other than Mixed gets "文字図面 A1". Once I add a third kind, that test would give the geometry drawing the text-heavy title. I'll flip it to test for TextHeavy instead, so every non-text drawing gets "大図面 A1". The if/else becomes a switch over all three values. That way the compiler warns if another kind is added later without a case.

The new cell is what matters, because the whole purpose is to stress the geometry path. My geometryCell picks a width and a height, then traces an outline of 8 to 24 short steps around the cell's box. The side of the box is chosen from 4*k/points, and each step wobbles slightly off the edge. It clamps the far coordinate with std::min or std::max so it never overshoots a corner, which is why the file needs `<algorithm>`. The outline closes back at (x, y) and is drawn as one polyline. After that come thin hatch lines slanting down across the body, two circles, and a three-point arc as a fillet. There are two ThinDashed hidden lines and a ThinChain centre cross around the large circle. Half the time it also draws a Medium wide dashed border along the bottom and around the corner. There is deliberately no textBlock and no pattern fill.

Edge cases. The step length comes from rng.range(20, 2*(w+h)/points + 20), and the smallest perimeter over the largest point count still gives a sane upper bound. The hatch loop advances by at least 80, so it always ends, and on the narrowest cell it still fits inside w - 200. The circle radius is h/5 cast to std::uint16_t, and h is at most 1800, so that cast is fine. Cell positions reuse the existing ranges, which leave 7500 units of width and 3000 of height. The border reaches 150 past the cell's width and 150 below the cell's bottom. The width fits easily in that margin. Whether the page origin allows y - 150 once y is as low as 1000 probably deserves a quick look, but the mixed cells already use similar offsets.

Other files change too. The enum in the header gets Geometry with a comment, and the compose tool gets a "geometry" mode. It is listed in the usage text and the header comment, accepted in the size-parsing branch, and mapped through a three-way conditional to the kind. The rest of that flow, including the MaxMegabytes check and the save error, stays as it is.

I considered folding geometry into mixedCell behind a flag, but that would blur what each kind measures. A separate cell function keeps each kind easy to describe in one line, as the enum comments already do.

For tests, the existing LargeDrawing test loops over kinds. Adding Geometry to that loop pins the same contract for the new kind. The size must reach the target and must not overshoot it by 16 KiB or more. Output must repeat from run to run, and the file must end with the end record. The overshoot bound matters here because one geometry cell has to stay under that margin. A 24-point polyline plus a few primitives should be far below it.